Saving the settings record, the extra settings, the default list and the favourites list should not quietly change the files. When a save replaces a file, it should keep that file's permissions and, where possible, its owner and group, and the secret-holding settings record must never become readable by others. When the saved name is a link to a missing file, or to a folder that does not exist, nothing should be created there. Instead the save should fail, the debug log should say "not saved: <path>", and the user should be told once, with the link's target named.

The atomic write helper already follows links: it writes a new file beside the link's target and renames it over the target. It has two problems. Through a dangling link it creates the missing file, which the existing links test confirms by expecting "kept/new.ini" to appear. And as far as I can tell, the new file takes the mode the caller asks for, not the mode of the file it replaces. So a user's 0400 list or a group-readable linked dotfile changes permissions on every save. If the process runs as root, a file owned by someone else probably also ends up owned by root. I am fixing this in the replacing-file code, and the unit tests there cover the mechanism. This file needs a test one level up, through the real load-and-save paths, so that every saved file is covered, not just the helper.

I am building the new test on the Pair table that the unread-files test already uses. It covers setting.dat, setting.ini and default.m3u, and I am adding favorite.m3u with a small FavoritesPath helper next to the other path helpers. Each file is run through five shapes: a private 0600 file, a read-only 0400 file, a link to another user's 0640 file, a dangling link into an existing folder, and a link into a folder that does not exist. Each case records the mode it expects, whether the file belongs to another user, and whether the save should succeed.

The save only happens when the loader accepted what it read, because the earlier test makes sure an unreadable file is never written over. So the starting contents must load cleanly. For the lists I use a small playlist with the "#VORN PLAYLIST" header. For setting.dat I write a default record with WriteFileAtomic, read it back, and remove it, so the contents are exactly what the program writes.

On success I check several things. The target's inode changes, which proves the file was replaced whole and not just left in place. The mode matches the case, masked with 0700 for the record because it holds secrets and must never gain readers. The uid and gid are kNobody for the other user's file and the effective ids otherwise. Wherever a link was involved, lstat on the path must still show a link. The other-user case only works as root, since chown to nobody needs it, so it is skipped otherwise. Because the program created that target, the test removes it afterwards.

On failure, lstat on the target must fail, proving nothing was created. The debug log, opened for the single save and then switched back to OffMarker, must contain "not saved: " plus the path. The user must also be told exactly once. To check that, I need a way to capture what the program reports, so the test uses kit::FakeHost and its TakeFailures. That message must contain the same phrase and the target path, because a user looking at a link needs to know where the save was trying to go. This means adding includes for fake_host.h and <vector>.

Outside this file, the links test in the files suite has to stop expecting kept/new.ini and gain the missing-folder case. The write path needs its mode-and-owner handling, and the save callers need to log and report their failures. The favourites save probably also needs a look to make sure it goes through the same reporting. After the loops, I reset Settings and MoreSettings as the earlier test does.